The tagged key store uses more memory and time than it should. Every entry keeps two copies of its key. Every tag's text is copied into each entry that carries it. Each lookup that comes from Python copies the key and tag strings first. Adding or removing a single tag rebuilds the entry's whole tag set, and adding a tag the entry already has still does work. I want per-key and per-tag operations, counting by one tag, and overall memory use to cost noticeably less. Python-visible behaviour, errors and messages must stay exactly as they are.

Today `objects` maps each key to a `Record` that holds the key again in `data` and a full `TagSet` of strings. The inverted index maps each tag to an `unordered_set` of `&e.data`. So a key exists twice and every tag's text exists once in the index plus once per carrier. All lookups take `const Key &`, which forces callers holding a `string_view` to build a `std::string` first. `remove_tag` and `discard_tag` go through `without`, which copies the whole set to drop one member. `add_tags` copies the old set and merges it before `put_at` diffs the two. `put(const Record &)` copies the record.

My fix is to make the entry hold nothing but links into the index. Both maps are node-based, so addresses stay put from insertion to erasure. The index can name an entry by `&it->first`, which removes the need for `data`. An entry can name its tags by pointers to their `tag_index` buckets, kept as a sorted vector. Each tag text then lives once, membership is a binary search, and `tag_set` rebuilds strings only when a caller actually wants them. I prefer this over keeping a `TagSet` and only adding heterogeneous lookup, because that keeps the per-entry string copies that cost the memory. For lookups I add a transparent `TextHash` and `TextEq` so `find` accepts a `string_view`. I leave the hash without noexcept because the containers then store each node's hash rather than rehashing keys while walking a bucket. The per-tag carrier sets become `boost::unordered_flat_set`, since those sets are what the query loops probe.

`put_at` takes the new tags by const reference and a `keep_old` flag, so `add_tags` no longer copies anything. It try-emplaces each bucket, records which ones newly gained the entry, then sorts and dedups, and with `keep_old` false it merge-walks the old list to unlink tags that were dropped. `drop_tag` handles the single-tag removals, and the entry goes away with its last tag. `add_tag` returns early when the tag is already carried, so in that case it builds no one-element set. `count_all` answers a one-tag query with the bucket size.

There are several edge cases. If `put_at` throws partway through, I undo only the links it made, prune any bucket it created that is now empty, and erase a freshly emplaced entry, which I recognise by empty `e.tags`. `prune` has to look the bucket up by `b->first` before erasing it. `extract` may be handed a view of the entry's own key, so `take_at` must build its `Record` before `erase_at`. `remove_tag` must still raise the same `key_error` text when the tag is absent from the whole index, not only from the entry. Move construction stays defaulted because node addresses survive a move.

The adapters need updating too. Wherever they read `it->second.tags`, they should go through a `to_py_set(const Store::Entry &)` overload, and their signatures can take `string_view`. `to_str` should accept a view. `readable` has to accept a `string_view`, which still needs a look. The build needs Boost.Unordered. Whatever builds the `MatchSet` passed to `retain` probably still works, but it should be checked against the new set type.

Tests should pin down several things. Replacing tags drops only the tags that go away. Buckets disappear once their last carrier leaves. `remove_tag` on the last tag deletes the key. `add_tag` of a present tag leaves everything unchanged. `pop`, `erase` and `extract` return the right tags. `count` with one tag matches `find`. Error messages stay as they were. There should also be an exception-path test showing that a failed put leaves neither an empty bucket nor a fresh empty entry behind.